The chart is drawn in three places: the SVG export, the Windows window and the Qt widget. Each one writes its own copy of the axis grey, the dark red dashed pass line, the blue step line and its width, and the ring and diamond mark sizes. Nothing ties these copies together, so a tweak to one view (for example a contrast fix) can quietly leave the others behind, and the exported picture stops matching the screen. The colours and sizes should be set in one shared place so that every view draws the chart the same way.

In chartSvg today the look is written as literals. A dashed line gets stroke "#a00000" with dasharray "6 4", and any other line gets "#5a5a5a". The step polyline is "#1f4e9c" with width 2. A ring has radius 4, and a diamond's points are offset by 5 from the centre. The GDI code in TimeWindow::paintChart repeats the same numbers as RGB(90,90,90), RGB(160,0,0), RGB(31,78,156), a width of 2, and ring and diamond sizes of 4 and 5. The Qt ChartView repeats them once more. The values agree now only because they were copied by hand.

The chart header already holds shared constants like kChartWidth. I am putting the look there as well: a small ChartColour struct with three ints, constants for the axis, pass and step colours, and ints for the step width and the ring and diamond radii. A header comment explains the choices, including that the pass line is dashed so it does not depend on colour alone. I use plain ints rather than a platform colour type so that no view has to convert to another view's type. Each backend maps the struct to its own type: RGB in GDI, QColor in Qt, and a new hex helper in the SVG writer that prints "#%02x%02x%02x" into an 8-byte buffer. The "-0" special case in number() does not affect this, because the channels are non-negative ints that fit in two hex digits.

Some things stay as they are. The ring's white fill, its black stroke at 1.5 and the dash pattern "6 4" are left literal. In the SVG the widths and radii are ints, so I write them with std::to_string, which gives "2" and "4" with no decimal point. The diamond offsets go through number() using a double copy of the radius, so the polygon coordinates come out the same as before. GDI keeps scaling the sizes by DPI; only the source of the numbers moves.

A test should check that the SVG output does not change at all. That means the strokes "#a00000", "#5a5a5a" and "#1f4e9c", stroke-width "2", r "4", and diamond points at ±5, so the refactor is shown to be value-preserving. It is also worth checking that hex() pads low channels with leading zeros.